When the history window is resized (the main window is resized, maximised or restored), the history picture goes blank or keeps a stale scale, and stays that way until the user scrolls or redraws it by hand. The history plot should redraw itself at the new size whenever its picture area is resized while idle, so the display always matches the window.

Right now `HistoryScreen::eventFilter` only reacts to a mouse release on `zoom1_`, focus on `scroll_`, and mouse presses and double-clicks. Nothing watches `pic_`. When the picture widget changes size, its contents and the coordinate scale that the drawing code set up are thrown away, so the plot is lost. To catch that, I install the screen as an event filter on `pic_` and handle `QEvent::Resize`. I redraw through `drawHistory(w_.state().ViewStart)`, which keeps the user's current scroll position.

I don't redraw inside the filter. A resize can arrive several times in a row, and the widget may not have its final geometry yet, so I queue the redraw with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The guards matter. I only queue when `geom_.drawn` is true, so I never draw a history that was never shown. I only queue when `UiMode` is `kUiIdle`, so I don't interfere with a measurement or another mode that owns the picture. Inside the queued lambda I check `geom_.drawn` again, and also `hist_->isVisible()`, because the screen may have been hidden or reset before the call runs. Several resizes still queue several redraws, which is acceptable. A test should resize the window while the history is shown and idle, and confirm the plot is redrawn at the same `ViewStart`. It should also confirm that no redraw happens when the history has never been drawn or the UI is not idle.